A rename that fails because source and target are on different devices (EXDEV) reports the Windows "not same device" error only when it comes from the file-move helper. Other code that converts errno into a last-error value probably gives something else. EXDEV should map the same way everywhere, so callers that fall back to copy-and-delete on that error work whatever path reported it.

Today MoveFileOnDevice sends both the hook-simulated errno and the real errno from ::rename or RenameNoReplace through a local FailWith. FailWith special-cases EXDEV by setting kErrorNotSameDevice (17) directly, and hands every other value to SetLastErrorFromErrno. So the EXDEV translation lives in this one file, and the shared errno mapper either lacks it or duplicates it. I want one source of truth. SetLastErrorFromErrno should own the EXDEV to ERROR_NOT_SAME_DEVICE mapping, and this file should call it directly, which lets FailWith and the constant go.

The risk is order. If SetLastErrorFromErrno does not map EXDEV yet, dropping FailWith quietly changes what a cross-device move reports. So I need to look at that function and add the case there if it is missing. A test should use the failure hook to return EXDEV and check that MoveFileOnDevice returns FALSE with last error 17. Another should check that SetLastErrorFromErrno(EXDEV) gives 17 on its own. A third should make sure other errno values still map as they did.